The engine now lets a world carry a tile map, but the rendering benchmarks say nothing about what a map costs to draw. A game with a large map, such as a thousand cells on each side, needs to know whether a frame still costs about the same as a screen full of characters when only a small view of the map is visible. Add a rendering benchmark that measures drawing and presenting a large tile map under a screen-sized view, so it can be compared with the existing full-screen glyph case.

The rendering benchmarks already time full frames. BM_FullScreenGlyphsOnly fills every screen cell with a character, and BM_TypicalGameFrame draws a whole scene. Nothing in them exercises the world's tile map, which WorldManager now holds through setTileMap and removeTileMap. The risk worth measuring is that drawing the map scales with its size and not with the view. So I want a map far larger than the screen, 1000 by 1000, with every cell holding a printable character and a varied colour, much as the full-screen case fills every cell. The view sits in the middle of the map, and if drawing is bounded by the view the cost should land close to the glyph-only figure.

I build the map once, outside the timed loop. Each tile gets a character cycling from '!' through 90 values, a colour from 1 to 7, and solid set on every fifth diagonal, so the map is not trivially uniform. I keep the view's width and height from getView and only move its corner to (500, 500), which keeps the whole view well inside the map. I restore the view afterwards and remove the map, so later benchmarks run against an unchanged world. The loop calls world_manager.draw() and then display_manager.presentFrame(), the same pairing a frame uses.

A "cells" counter reports the screen's characters from getHorizontalChars and getVerticalChars, so the result reads against the full-screen case. I use the same unit, real time and minimum time as the neighbouring frame benchmarks. The file also needs the TileMap header.